The script checker says nothing about spaces that the output quietly loses. The output pass trims each text line, so a space next to a block, or a space at the end of a line, disappears. "Hello {Ann|Bob} and welcome" comes out as "HelloBoband welcome", and "{a|b} {c|d}" turns into a single block. Authors only find this out from the finished text. The checker should point at each space that will be dropped, at that exact column, and tell the author to write "\s\" for a space that is meant to stay.

Right now the line scanner walks each physical line and splits it on "{", "}" and "|". Each piece in between goes to readPiece with its index and place. It reports unclosed braces, stray closing braces and bars outside blocks. It never looks at the spaces at the edges of a piece. The output pass trims every text line, so a leading space after a brace or bar, a trailing space before one, or a trailing space at the end of the line is lost. A pair of spaces has already become a space marker by that point, so it stays as one.

I plan to record the special character before each piece (0 at the start of the line) and the one after it (0 at the end). Then a new checkOuterSpaces looks at the piece together with record_.kinds and record_.body for that line. For a Blank piece that touches a brace or bar, I report the spaces alone: "between X and Y", with the note that the blocks become one when the next character is "{". Otherwise it is "before" the following character, or "at the end of the line". For Text lines, I skip empty bodies and output directives, so "\msg\ hi " stays quiet. I then report a leading space after a brace or bar, and a trailing space before one or at the end of the line. I considered a separate pass over the raw text, but it would duplicate the splitting and get brace context wrong. Hooking into the loop reuses `at(place, ...)` for columns. These are Notes under "dropped-space", not warnings, because the layout may be deliberate.

Edge cases to pin down: an indented line with no braces ("    kept ") should stay silent, probably because its kind or body excludes it. " {a}" at column 1 should give "before". A double space ("x  {a|b}  y") should give nothing. A line that is only spaces should give nothing, since neither neighbour is a brace. The first line of a script also needs a check. The golden case for braces and bars now gains notes at 1:6 and 7:5. The names case should switch to "Hi\s\{a|b}" so it does not pick up an unrelated note.

Elsewhere, the GUI test that opens "Hello {a|b" would now list four findings. I'll change it to "Hello{a|b", which moves the unclosed-brace error to 1:6 and the cursor to 5, along with the mended text. The new golden case should cover every message form: before, after, at the end of the line, and between blocks with the merge note. It should also cover the directive line, the blank-but-spaced line, and the double space.